The `bill` and `export` commands both let the user name a community on the command line, either by its number or by its exact name. Each command does this lookup in its own way. One copy sits privately inside `bill`; the other is written out inline in `export`. Their refusal messages are worded alike today, but nothing keeps them from drifting apart. Any further command that needs the same lookup would have to copy it a third time. I want one shared lookup that behaves identically everywhere: the same key-or-name rule, the same "not found" and "ambiguous name" messages, and optional extra scoping.

Today the bill command keeps a `TPick` struct and a `PickByName` function in its anonymous namespace. The function tries `toInt` on what was typed. If that succeeds, it queries `select Id, Name from <table> where Id=:Id`; otherwise it queries by `Name=:Name`. It then appends an optional extra condition with its own parameters, plus `order by Id`. A failed open throws `EYlError` ("无法读取…"). An empty result becomes "没有%1 %2.", and more than one row becomes "名为 %2 的%1有 %3 个, 请用编号指定." Bill uses it for the fare item, the community, and the building, and the building lookup is scoped to the community when one was given. The export command does the same community lookup by hand. It selects only `Id`, binds a single `Key` parameter, and orders only the name query. It refuses whenever `RecordCount() != 1`, with wording that currently matches bill's.

The problem is the duplication, not a bug that users see today. The two copies agree only because someone typed the same strings twice. Export cannot reuse bill's helper because that helper lives in an anonymous namespace in another translation unit.

I'll move the struct and function into a small shared cli header and source pair that both commands include. Once the type leaves the anonymous namespace it becomes visible project-wide, so I'll give it a CLI-specific name (`TCliPick`) so it does not clash with anything else called a pick. The function keeps its signature, including the trailing extra SQL fragment and extra parameters, so bill's community-scoped building lookup works unchanged. I considered leaving export's inline version and only sharing the message strings. That would still leave two query shapes and two ways of counting rows, which is the part most likely to diverge.

Export changes slightly when it moves onto the helper. It now reads `Name` as well and orders by `Id` in both branches. It only uses `c.Id`, which it stores in the `community` variant as before. Its `trecordset` include should no longer be needed, so I'll drop it. I still need to check that nothing else in export uses it, and that the shared header pulls in `MakeParam`, `TDBParameters` and `EYlError` itself, so callers don't depend on include order.

Some edge cases carry over unchanged. Anything `toInt` accepts is treated as a key, so a community literally named with digits can only be picked by its number. Leading zeros and signs also parse as keys. The statement text stays fixed and only the typed value is bound, so moving the code does not change how input reaches the database. A read failure still throws rather than refusing, in both commands now, and export already threw in that case.

Since I'm touching these files, I'll also rewrap the long lines in them to the narrower column width. That covers the refusal calls, the syntax string and the option declarations, and none of their text changes. Tests should pin down that export and bill give identical refusals for an unknown community ("没有小区 X.") and for a duplicated name, and that a numeric id selects the right community in both. They should also confirm that export's community filter still narrows its output as before.